A capture left running for about a month writes its timestamps incorrectly once the elapsed milliseconds pass 32 bits. Every command and reply line should carry its whole time, however long the session has run, so that long captures stay readable and their lines stay in order.

The capture line formats in the capture header use "%08d" for the millisecond stamp in both the command prefix and the reply prefix. That conversion expects an int, so a 64-bit time passed to it is either mis-formatted or undefined behaviour. A month is 2,592,000,000 ms, which is already more than a signed 32-bit int can hold. I'll switch both prefixes to "%08" PRId64 and include <cinttypes> there. Any caller that passes the time as a narrower type, or casts it down, probably has to pass int64_t now, and appendCaptureLine in particular needs a look. Widening the conversion is better than wrapping or clamping the time, because the stamp is meant to be the real elapsed time. The zero-padded width of 8 still works for short times, and longer values simply grow past it.

The test calls appendCaptureLine directly with the four-byte poll frame 02 04 CC 2E as a command at 2,592,000,000 ms. It expects the exact text "T( 2592000000 ms)CMD[ 02 04 CC 2E ]  :  ". That checks that the whole value is printed without truncation, and that the command line stays open for its reply. The test needs the capture_line.h include.